The LifeKill test, which kills a child process at many moments of a project's life and checks that reopening gives either the saved or the latest state, is slow. Every commit and backup the child makes waits for the disk, and the test runs many rounds, each copying folders and opening them twice. The test only cares about what survives a process kill, not a power loss, so the disk waits add nothing to what it checks. It should run much faster on systems that offer an in-memory file system and keep working unchanged where none exists.

Today the test builds everything under a `test::TempDir` named `tmp`. The working folder "life", the "first" copy, the per-round "yes" and "no" copies, and the child's stderr log all come from `tmp.file(...)`. That directory sits on the ordinary disk, so each sync the child and the reopen code make during commits and backups waits for real storage. With `kRounds` rounds, each starting a child, killing it, copying the folder twice and opening both copies, those waits add up.

What the test checks is process death, not machine death. When a process is killed, anything it already handed to the kernel stays, whether or not it reached the platter. So the durability the test asserts does not depend on the backing store, and a memory-backed directory is an equally valid place to run it. On Linux that is /dev/shm. I want the files there when it exists, and the current disk temp dir otherwise.

I could make `test::TempDir` itself prefer /dev/shm, but that helper is probably shared by other tests, some of which may care about real disk behaviour. I'd rather not change their setup without looking at each one. Keeping the choice local to this test limits the scope. I'll create a `QTemporaryDir` with a template under /dev/shm ("lumora-life-XXXXXX") so it gets a unique name and cleans itself up. I'll still create the disk `test::TempDir` as a fallback. Then I'll pick a base path: the memory dir if /dev/shm is a directory and the `QTemporaryDir` is valid, else the disk dir. A small lambda, `tmpFile`, joins a name onto that base, matching how `tmp.file` was used, so the rest of the test changes only in the call name. That needs the `QTemporaryDir` include.

There are edge cases. On systems without /dev/shm, such as Windows or macOS, the `QTemporaryDir` is simply invalid or the `isDir` check fails, and everything falls back to disk as before. If /dev/shm exists but is not writable, `isValid()` catches it. Both temp objects live for the whole test body, so whichever one is unused is cleaned up harmlessly. All paths, including the stderr file passed to `setStandardErrorFile`, must move to the same base so nothing is left half on disk. The sample project is still read from `LUMORA_STAGE_DIR` and copied in, which is fine.

One thing to keep in mind: /dev/shm is usually size-limited. Each round leaves two folder copies behind, so the rounds times the project size needs to fit. The sample is probably small, but it's worth a glance at its size. I also add a comment explaining why memory is acceptable here, so nobody later "fixes" it back to disk thinking the test has lost rigour.

No new assertions are needed. The test should keep passing with the same checks on both the memory and disk paths, just faster where /dev/shm is available. Ideally I'd run it once with the fallback forced to confirm that path still works.